When a read or write with the radio goes wrong, there is no way to see what actually crossed the serial line. Users and maintainers need a command-line option, `--trace FILE`, that records every byte sent to and received from the radio, with timing and one frame per line. With that record, failed transfers can be diagnosed after the fact.

Today the command-line parser in this file accepts `--data-dir`, `--simulate`, `--screenshots` and an optional set file. Nothing asks for a serial trace. Elsewhere the options struct is gaining a `traceFile` string, the session is getting a trace transport that sits between the link and the port, and the program exits with an error if that file cannot be opened. My part here is small. `parseAppOptions` needs to recognise `--trace` and read its value through the same `value()` helper the other options use. If the file name is missing, it should fail with "--trace needs a file", in the same style as "--data-dir needs a directory".

I'm keeping the trace a plain path option rather than a flag with a default name, so an empty string can still mean "no trace". The usage text has to mention the option. With it added, the first line grows too long, so I'm moving `[FILE.set]` onto a continuation line. A test should check three things: `--trace x.log` sets `traceFile`, a trailing `--trace` with no value gives `ok` false and that message, and the option combines with a positional set file.